When an input DVI file is cut short inside its postamble, the tool does not notice. The postamble's fixed fields (p, num, den, mag, l, u and s) are read and copied as if they were all there, so a truncated file can yield a mismatch complaint, or an output whose maximum height, width and stack depth are junk. The input ending inside those fields should be reported as a malformed or unreadable input, like truncation elsewhere. Separately, the program should not let an output or input file land on a standard descriptor when stdin, stdout or stderr start closed.

Today HandlePostamble reads p and then compares num, den and mag against Numerator, Denominator and Magnification with no check on the stream. When the input runs out partway through, those comparisons probably see whatever ReadS32 returns at end of file, so the user gets a misleading "mismatched numerator" or similar instead of being told the file gave out. Worse, l, u and s are read inside the OutS32/OutU16 calls while the output postamble is being written, so a short file's missing bytes go into the output unnoticed. The comment even says the rest after s is never read, which makes p..s the part that must be whole.

The gripe module is getting ComplainIfInputGaveOut, which complains when the stream is at its end or has an error. I add a small ReadPostamble32 wrapper that reads an S32 and checks at once, and use it for p, num, den, mag, l and u. Checking after each field, not once at the end, matters for num/den/mag: otherwise a mismatch complaint could fire on a truncated value before the end-of-file check is reached. I check s separately after its ReadS16. Reading l, u and s into locals before CheckOffset and any output means a truncated postamble is reported before anything of it is written. The output values themselves stay the same.

The other change is in main: before setvbuf or any file is opened, call OpenClosedStandardDescriptors from the new stdfds header, and stop fatally with "cannot open /dev/null" if it fails. Otherwise a later open could take descriptor 0, 1 or 2, and stderr messages could go into a DVI file. The other tool is switching to this header as well.

Tests should take a valid DVI file and cut it at several points inside the postamble's p..s bytes, including mid-field, and expect the end-of-file complaint rather than a mismatch message. They should also check that cutting after s still works, since nothing after s is read. A run with stdout or stderr closed should not write diagnostics into the output.